Starting Split or AxisDouble on the cursor file reads the whole file into memory as soon as the dialog opens. The tool then works on that copy, which also leaves the main window holding the bytes. The tools should instead read the file themselves when the operator actually starts them. Large files should not be preloaded, and the dialogs should not depend on a borrowed buffer.

Today `LoadCursorFile` takes the cursor row's name and calls the free `LoadFileIntoView` with the settings' `DirPath`. It stores the text in `form_.viewBytes_` and passes a pointer to that string into `TDividesForm::Open` or `TBai2Form::Open`. The dialogs size their progress bars by `CountLines(*text_)`, and their `Button1Click` refuses to run when `text_` is null. So the file is read on open, and the dialog depends on a main-window member that `RestoreIdleDisplay` and `ListMode::Preamble` clear. I could keep the buffer and only defer the load, but the tool functions already know the directory and name. Having `SplitIntoFolder` and `DoubleAxisIntoFile` open the source themselves, reporting through `context_.messages`, is simpler and drops the shared state entirely.

So this file needs only a const `CursorFileName()`, and `Split` and `AxisDouble` pass names alone. `viewBytes_` leaves `TForm1`, along with its clears. `TForm1::LoadFileIntoView` keeps its local copy for the view. The progress range becomes a fixed `kProgressSteps` because the line count isn't known up front. Tests should check that a missing or unreadable source now fails at start with a message, and that the outputs match what the preloaded path produced.